When lintar-engine gets a command line it does not understand, it prints only the usage text and exits with status 2. Nothing says what went wrong, whether an unknown option or more than one data file named. The message should name the problem before the usage. The usage notes should also say that STATPLT.plt is written only when the output options ask for it, since today they suggest it is always written.

Today main folds two different failures into one test: argc > 2, or argc == 2 where is_option(argv[1]) holds. Both write usage plus usage_notes to std::cerr and return usage_status. A user who mistypes an option and a user who names two files get the same screen, with no hint which one applied. I split the condition into two branches. When argc > 2, the engine says "lintar-engine: one data file at most can be named". When there is a single option argument, it says "lintar-engine: unknown option " followed by that argument. Both then print the same usage and notes and keep the same status. I keep one line per case with the program name first, so the usage that follows stays unchanged. I also reword the STATPLT.plt note so it says the plot table exists only when the output options ask for it.

The test file keeps its own copy of the notes in engine_usage, so that string must track the new wording exactly. The test for two extra arguments must expect the "one data file at most" line before the usage. The unknown-option loop must expect each option's own name echoed in its line. Status 2 and the absence of CATOUT.stxt stay pinned as they are. The help path that prints to std::cout is untouched, so its test should still match the plain usage with the reworded notes.